The shortcut editor in the settings dialog lists commands that are hard to tell apart, and some that can't be used. Two toolbars each carry a command described as "Transform as selection", so the list shows two rows with the same words and no way to know which is which. It also lists commands the main window keeps hidden, whose keys would do nothing. Every row should be named in distinct, readable words. Hidden commands should not appear. Like-worded commands should show which bar or menu they belong to. A main-window test should hold this in place.

Right now the shortcut editor's rows come from MActionList::fromWidget. It walks every named QAction under the window and skips those owned by another window, such as an editor with its own Undo and Redo. Each row's description is the tooltip, or the text when there is no tooltip. Nothing checks whether the action is visible. Nothing separates two actions that end up with identical descriptions, so both "Transform as selection" commands, one on the Shapes toolbar and one on the Text toolbar, read the same.

My plan is to collect the window's commands through a shared helper (MWindowCommands::of) instead of a raw findChildren walk, and to drop actions with isVisible() false. While building the rows I count how often each description occurs. Any description used more than once gets the title of the first associated menu or toolbar appended in parentheses, with '&' stripped from menu titles. I only add the bar where there is a clash, so unique rows stay short. I name the bar rather than the objectName because users read these rows and object names aren't meant for them. An action with no associated menu or toolbar keeps its plain description even if it collides. The duplicate check in the test would then catch that case.

The list-level unit test already builds two toolbars, a hidden action and a lone action. In the main-window test file I want a test that opens the settings dialog through actionEditSettings and reads DSettings::actionList(). It should check these things:
- more than 100 descriptions exist;
- all of them pass the existing readability check that fills unreadableTexts;
- none occurs twice;
- every listed action is visible;
- both "Transform as selection (Shapes toolbar)" and "Transform as selection (Text toolbar)" are present.

While the dialog is open I'll also select the shortcuts page in the tree, type "selection" into shortcutSearch and keep a screenshot, so the result can be seen. The tree index I pick for that page needs checking against the dialog's layout. The test needs the dsettings, maction and mactionlist headers plus QLineEdit and QTreeWidget.